When a host restores a saved state while an older graph is already built and only waiting for the next block to start playing, that older graph takes over after the restore. Today its latency is reported to the host as if it belonged to the restored state. With a restored latency of 1234 and a stale linear-phase graph of 2304, the host sees 1234, then 2304, then the real value.

The host should keep the restored latency until the graph built from the restored state is playing, and only then be told that graph's latency. Spurious latency changes make hosts re-align delay compensation for no reason.

Right now the engine's `latencyCallback` goes straight to `latencyChanged`, which calls `setLatencySamples` with whatever the runtime reports. A restored `lts` value is shown to the host first. The existing test `RestoredLatencyGivesWayToTheEnginesOwn` covers it yielding once the engine reports. The trouble is that the first graph to play after a restore is not necessarily the restore's own. A build finished beforehand (`buildReady` set, waiting for a block) belongs to the earlier parameter state. When it plays, its latency overwrites the restored one, and that is a value the host should never see.

The obvious fix the code invites is "hold the restored latency until the engine reports anything". That is exactly what fails here, because the stale graph reports first. The engine callback instead has to know whether the graph now playing was built for the restored state. So I am splitting the callback into `engineLatencyChanged` and keeping `reportLatency` as the single place that calls `setLatencySamples`. While the restored latency is still holding, `engineLatencyChanged` defers to `takeRestoredGraphLatency`, which decides whether this graph is the restore's. The offline path in `prepareToPlay` should go through the same entry instead of a separate `takeEngineLatency`. The callback and `setStateInformation` can run on different threads, so the check sits under a `latencyLock`. How a graph is tied to the state it was built from still needs a look in the runtime.

Edge cases to watch:
- The restore's graph may have the same latency as the stale one.
- A restore may arrive while nothing is pending.
- The engine's own report must still win once the restore's graph plays.

The new test pins the race down deterministically:
- Switch to linear phase in two bands and process blocks only while the builder waits for silence, until `buildReady`.
- Hold further builds with `holdBuildsForTests (true)` so nothing new starts, then restore a one-band, non-linear state with `lts="1234"`.
- Check the host sees 1234, then let the stale graph play. Assert the runtime reports 2304 while the processor still says 1234.
- Release builds and process blocks while pumping messages, bounded at 1000, until the restore's own graph plays. Expect latency 0.